Right now, opening a file with no controller attached shows zeros in the charge count, battery voltage and battery capacity fields. A 0 % capacity reads as a dead battery. After a successful start-up search, the readings also only show up on a later timer tick. And if a dialog stays open long enough, the missed polls never grey the readings. The fields should stay blank until something is actually read. The first reading should appear as soon as the start-up search ends. Readings that go unpolled while a dialog is open should be marked stale like any other failed poll.

Today the panel keeps chargeCount, batteryVoltage and batteryCapacity as plain numbers, so RefreshFromConfig formats whatever is there, which is zero before any poll. I'll make those values optional. The display then writes an empty string when a value is absent, and the chart falls back to zero for voltage. ClearTelemetryDisplays and a poll where an individual reading fails should reset them, so the field shows blank instead of a stale or invented value. PanelTick currently checks whether a poll is due and, when linkBusy is set, returns early without counting anything. That is why a dialog that holds the line never builds up failed polls. I'll pull the poll out into PollReadings and call it from PanelTick and also right after OnStartSearch finds a port. When the poll doesn't run, it calls PollMissed, which counts a failure only on ticks that fall on the poll interval. The failed-poll counting moves into NoteFailedPoll, which only greys the fields when lastGoodPoll exists, because blank fields have nothing to grey.

The tests should cover three cases. A window started with no controller and then refreshed, as opening a file does, must show three empty fields. With the simulator, the readings must already be filled in right after Start, with a number, a voltage in the teens and a percentage. Finally, running the About dialog while the panel timer fires several times must leave the stale pane visible and the voltage field marked stale.